The monitor core tells its host window how to change the tray icon through free text: "Add_ICON", "Reset_ICON", "Invader_ICON". A misspelled or unknown string compiles and quietly does nothing. The tray-icon request should be limited to the three real changes, so that a wrong value is caught at compile time instead of being silently dropped.

Today MonitorHost::UpdateTrayIcon takes a std::string_view. The core only ever sends kInvaderIcon ("Invader_ICON"). The window, frmStart, compares the text against the three names and ignores anything else, and its own Form_Load passes "Add_ICON" as a literal. So the set of valid values lives in comments and string compares, not in the interface. I'll replace the parameter with a small enum class in the core's namespace, with Add, Reset and Invader, and drop kInvaderIcon. Strings would still work with shared constants, but any string_view would still type-check, which is the real problem. The window keeps its own naming of the images, probably in a tray-icon names header.

Every caller and override has to follow. That means frmStart's declaration, its definition, Form_Load's Add call, the core's Invader call and the window tests' calls. A value cast from a number could still reach the window, so it must do nothing for anything outside the three. A test should call it with casts like 3 and -1 and check that the tray records no change, while Invader still switches to the alert image.